The debugger session's symbol state is spread across the session class. The look-up buffer is allocated and freed in one place, the exported-function tables are cleared in another, and the symbol handler is started from the process-event code. It is easy for these to fall out of step. I want them to have a single owner with one lifetime, while existing code that reads the session's symbol buffer keeps working. I also want an unloaded DLL marked as unloaded in the module table, and a memory walk that stops early recorded in what the dump reports about itself.

Today the session holds a raw PIMAGEHLP_SYMBOL. OpenSession callocs it at 1048 bytes, enough for a 1024-character name behind the 24-byte IMAGEHLP_SYMBOL, and sets SizeOfStruct and MaxNameLength. CloseSession frees it and, separately, clears the CModuleExports member. OnProcessOrModuleEvent calls SymInitialize directly with the search path. Three pieces of one resource are managed in three places. I want one object from the symbol look-up header to own the buffer, the export tables, and the handler's start and end. The session then calls AllocateBuffer, StartHandler and Release on it.

Many callers probably still spell session.symbolBuffer. Renaming them all is churn, so I keep symbolBuffer as a reference bound to the owner's buffer in the constructor's initializer list. The owner has to be declared before the reference so it is built first. The reference also stops the class from being copy-assigned; that needs a quick check, but a session is likely never copied. The size constants move to the owner along with the allocation. The zero fill has to survive the move, because it makes the flags of a lookup that finds nothing read as clear.

UnloadModule marks the latest still-loaded record at a base as unloaded, scanning from the back. A DLL can be loaded, unloaded and reloaded at the same base, and only the newest live record should flip. A test should cover that repeat case and a base that is not in the table. The new memoryWalkCut flag sits with the other exit-status counters. The memory walk still has to set it through NoteMemoryWalkCut, and the exit-status code has to read it.